While the GPRS server is active, the polling thread saves its own changes to terminal records, such as the firmware version and the automatic-update flag, separately from the threads of terminals that connected in. Those threads save theirs through the server's shared table thread. Two paths writing the same file can get in each other's way.

The polling thread's record changes should be saved together with the client threads' changes whenever the server is active. Without a server they should behave as they do today.

The client threads also need a cheap way to read the current polling cycle about once a second.

Today `CheckIdentity` and `OpenTerminal` call `ChangeRecord(*tables_, ...)` directly. That reloads, edits and posts the row on the polling thread itself. `PartsOf` gives the polling thread no table thread either, so every routine that goes through its `ThreadParts` also writes on its own. The client threads, by contrast, route their changes through the server's `TerminalTableThread`, which serialises them. With the server running, the polling thread is a second, unsynchronised writer to the same terminal file. That is the gap to close.

I will let the polling thread hand out the server's table thread, but only while `Server()` exists and reports `Active()`. Otherwise it returns null, so the existing `ChangeRecord(const ThreadParts&, ...)` falls back to a change on the thread itself. Joining the server's table thread unconditionally is not an option, because the loader can run without a server. A small private helper builds `ThreadParts` from `tables_` and that table thread, so that `CheckIdentity` and `OpenTerminal` use the same path, and `PartsOf` fills in `tableThread` for the polling thread as well.

One point needs a look. The accessor returns a raw pointer into the server after dropping its `shared_ptr` copy, so I must check that `server_` cannot be reset during a change. The header needs forward declarations for `TerminalTableThread` and `ThreadParts`.

For the polling cycle, client threads would otherwise copy all of `Settings()` under `settingsMutex_` every second. I will mirror `settings_.PollingCycle` in an atomic int, defaulting to 60. It is written under the lock in both `ReadParameters` and `ExecuteBegin`, so the two values cannot drift apart.

Tests should pin down three things. With an active server, the polling thread's record changes go through the shared table thread. With no server or an inactive one, they are made directly. `PollingCycle()` follows a reload of the parameters.